The constants in the desktop colour-scheme watcher use a k-prefixed camel-case style: kPortal, kPath, kInterface, kNamespace and kKey. The rest of the project is moving its constants to upper-case snake case, so this file now stands out and reads inconsistently next to its neighbours. Rename the portal constants to the project's convention, and give the generic ones clearer names so they say what they hold. Behaviour must stay exactly the same: the same portal, object path, interface, namespace and key.

Today this file declares five constants in an anonymous namespace. Three are C-string pointers naming the settings portal: the destination, the object path and the interface. Two are string_views for the appearance namespace and the color-scheme key. on_changed compares the signal's namespace and key against the two views before calling state->apply. on_bus builds std::strings from them to subscribe to SettingChanged and to issue the initial Read call. Nothing here is broken. The only need is naming consistency, since the project is switching constants to upper-case snake case elsewhere too.

A plain mechanical rename (kPortal to PORTAL, and so on) would give PATH and KEY. Those words are generic, and PATH risks colliding with or being confused with a macro or environment-style name. So I pick OBJECT_PATH and SCHEME_KEY, which also say what the values are. INTERFACE and NAMESPACE are upper-case words that could in principle clash with a macro in some headers. They live inside an anonymous namespace in a detail namespace, though, and similar names seem to be used in the matching test file, so I keep them. The types and values stay identical. The string_view-to-std::string copies in on_bus stay as they are, because g_variant_new and the subscribe call need NUL-terminated strings. Every use is local to this file, so no other file depends on these names.

No new test is needed. The existing DesktopScheme test, which drives a fake portal and checks prefers-color-scheme, already covers the path, interface, namespace and key matching. If it still passes after the rename, that confirms no value changed by mistake. A compile also catches any missed reference.